The sound generator has to be clocked once for every microsecond of emulated time, even though nobody looks at its state between the processor's accesses, samples and the end of a frame. That per-microsecond work costs time on every frame. The generator should be able to catch up over any span in one go, and the result must sound exactly the same as clocking it one microsecond at a time.

Today ay8910::clock() advances the 4-bit prescaler by one and calls generatorStep(tick) whenever the low three bits of the old tick are zero, so a step happens once every eight clocks. The machine probably wants to let the generator fall behind, counting the debt in something like a soundOwed count, and settle it only when the processor touches the chip, a sample is taken or the frame ends. For that I add a run(microseconds) that loops from one step to the next instead of one clock to the next. From the current prescaler it works out how many clocks remain until the next tick with the low bits clear. If the remaining budget doesn't get there, it just advances the prescaler, modulo 16, and returns. Otherwise it calls generatorStep with that tick, leaves the prescaler one past it and goes on. The tricky edges are a prescaler already on a step tick, where zero clocks remain and the step must fire at once, a run of zero, and budgets that end exactly on a step.

The test has to pin down exact equivalence, not an approximation. I keep two generators. One gets plain clock() calls, and the other gets the same spans cut into random pieces that add up to the same length. Before each random register write, both are compared: mixer output, prescaler, noise shift register, envelope counter and tone counters. Small periods make every counter wrap inside a piece, and writes to register 7 can take any value.